The DataList window, which lists recorded data, can only save in the program's own format. Users want to save the listed records as a CSV file from this window, so they can open the data in a spreadsheet or another tool. The window should also note the PC time at which it was opened.

Today the DataList constructor builds the title label, a Save command wired to CmdDsave_Click, a plot menu that is enabled only when plotAvailable_ (not a single-record list), and a Print command. Nothing exports the grid as CSV. The base RecordListWindow now offers a shared helper that adds a "Save As CSV…" menu command and hands the grid to FileTransfer::SaveGridAsCsv. So I call that helper right after the Save command, not a DataList-specific exporter. That keeps the menu order Save, Save As CSV, Plot, Print, and it lets other record windows reuse it.

I also record openedAt_ from ui::pcNow() in the initializer list. That needs the pc_clock include and a new member in the header, declared after plotAvailable_ so the init order matches. Its use probably belongs elsewhere and still needs a look. A test should check that a "MnuSaveCsv" action exists and sits between CmdDsave and the plot menu. It should also check that the plot menu is still disabled for a single-record list.